When the world command converts a flight into a world folder, it writes the camera's attitudes and the vehicle identity beside the log, but not the wind estimates that the track command writes for the same flight. A circling flight converted with world therefore loses its wind file. If the command fails partway, its cleanup also misses that file. The world command should leave exactly the same files beside the log as track does, remove stale ones from an earlier flight, and clean up all of them on failure.

Right now ConvertIntoWorld handles each file beside the log by hand. It builds the camera path with CameraPathFor and either unlinks it when the gimbal list is empty or writes it with WriteCameraAttitudes. It then does the same for the vehicle with VehiclePathFor and WriteVehicleIdentity. Wind is not handled at all. The failure cleanup in RunWorldCommand lists only the log, events, camera and vehicle paths. The track command has its own separate handling of the vehicle, the wind and the camera, so the two commands have already drifted apart. Adding a third wind branch to world would only repeat that drift.

I want one shared place that knows every file beside a log. It should offer a writer that takes the log path and the whole conversion, writes or unlinks each file, and reports which paths it wrote. It should also offer a function that lists every such path for a log. World then calls the writer once and walks the list when it cleans up. Track keeps only its reporting, of the vehicle section and the wind counts, which is what it alone needs. The --vehicle override still has to be applied to conversion.flight.vehicle before the writer runs, so the forced kind lands in the file. errno has to be captured right after the call so that WriteFailureStatus still sees the real error. The message becomes a generic "cannot write beside" the log, and the specific path goes to stderr through wholePathMessage.

The test should pin down that a second world run over a circling GPX flight leaves w/flight.wind.csv in the folder. It should also check that every file beside the log, taken from the shared list, is treated as the conversion's own output and is not counted among the files the rerun leaves untouched.